The test meant to show that reports from several threads at once all reach the recording sink is too weak. The threads barely overlap: each one sends only a few reports and may finish before the next starts. The test should genuinely exercise concurrent reporting, so that a lost message or unsynchronised sink state is actually caught.

Right now ReportsOfManyThreadsAreAllRecorded starts kThreads jthreads. Each one creates its own clsPidAccess and calls Initialize(missingDatabase()) 20 times, and the test then expects kThreads * 20 messages in the sink. Thread start-up is costly next to 20 quick calls, so early threads probably finish before later ones even begin. The "many threads at once" part is then mostly sequential. A race in the sink, or a ThreadSanitizer report under scripts/tsan, would rarely show up.

I'll make every thread build its object first and then wait on a std::latch counted to kThreads before reporting, so all threads begin sending together. I'll also raise the per-thread count to a named constant of 200 so the overlap window is wide. Object creation stays before the latch so only the reporting is timed together. The lambda now captures the latch by reference. That is fine because the latch lives in the inner scope and the jthreads join before that scope ends. The expected total must use the same constant. I need to add the <latch> include.